The member and goods pages each keep their own copy of the per-batch record ceiling and their own sheet-export routine, even though they do the same job. There should be one shared batch limit and one shared sheet export, so the two pages cannot drift apart.

Today memberlimits.h declares kMaxBatchMembers as 100000, and the goods side has its own kMaxBatchUnits. Member export is hand-written: memberSheetHeadings, a writeMemberSheet wrapper around writeSheet, and a runSheetExport call carrying its own lambda. Goods has its own writeGoodsSheet. I'm replacing these with kit's kMaxBatchRecords, pulled in through kit/page/batchlimit.h in memberlimits.h. Member export then only has to describe its sheet: a title, headings from memberColumns(), and memberCells. The generic writeRecordSheet and exportRecordSheet do the rest. I'm keeping the member-specific messages so they still read "一次添加会员数量太多" and "一次导入会员数量太多".

In this test file, the round-trip export check now calls writeRecordSheet with memberSheet(). The limit check now uses kMaxBatchRecords + 1. The include of membermodel.h is probably no longer needed, but I still need to confirm nothing else in the test relies on it. The tests should pin three things. Going one over the limit is refused. The summary still ends with "不能超过上限100000个", which shows the shared value is still 100000. The exported bytes stay the same as before.